When a picture is loaded into a box, the result is only bounded by the box. Its size can drift by a pixel or more from what the view expects. The picture should come out at exactly the box-fitted size, with proportions kept and the limiting side equal to the box's. That way the view shows it at its own size, without another rescale.

Today ScaledDecodeSize and NeededSize pick a decode size that is at least what the box needs, but no single function says what the exact fitted size is. Readers that scale while decoding, and the post-decode step, need one shared target. I'll add FittedSize(w, h, box). It returns the picture's own size when it already fits or when any input is non-positive. Otherwise it compares box.width()*h with box.height()*w, using qint64 so large sides don't overflow, to find the limiting side. That side gets the box's value exactly. The other side is rounded and clamped to between 1 and the box's side, so a very thin picture can't collapse to 0 or overshoot by rounding.

Decode's fitting step uses this with the box already transposed for the orientation, while the TImageIO wrapper passes the box on as given. Tests should pin down the exact limiting side for landscape and portrait, a square box, a picture already inside it, zero or negative boxes, and extreme aspect ratios, which must clamp to 1.